The device code has three separate copies of the same keyed hash used for hash-table keys. The flow-key, NAT-key and peer-id hashers each draw their own random per-process seed and call libsodium directly. That duplication should go. All three should share one keyed-hash helper, so the seeding and hashing logic lives in one place.

Right now FlowKeyHash::operator() packs the flow key into a byte buffer and calls crypto_shorthash with a seed from flow_hash_key(). That function is a lazily initialized static array filled by randombytes_buf. The flows file has the same pattern as table_hash_key, plus a local keyed_hash wrapper. The noise/peer file repeats it again with peer_hash_key. Each file includes sodium.h only for this. The three copies are identical except for their names, so I'm moving the flows file's keyed_hash into a shared internal header, keyed_hash.hpp. All three call sites then become a single call on the packed buffer and its length.

As a result, the three hashers share one process-wide seed instead of three. That is fine, because each only needs to be unpredictable and stable within the process. The shared helper still has to be defined in exactly one translation unit, or be inline, so there are no duplicate symbols or separate seeds. The build also needs to compile and link it. A test should check that equal keys hash equally, and that the FlowKeyHash result is deterministic within a run.